Reading required values from the game's and the hub's JSON is done ad hoc. The cargo code has its own private helpers for parsing a scalar JSON text, for bounding whole numbers, and for throwing "missing or not a whole number" errors. Other readers cannot reuse them, so each one words its failures differently or skips the checks. I want one shared way to read a required text or whole number from a JSON object. A missing or wrongly typed key should produce an error that names both the key and the place it was read for. Large ids must not silently wrap.

Today the header offers only jsonWholeNumber, which accepts anything that fits 64 bits signed. The cargo code wraps it in CargoJson::wholeNumber to cap values at 9 * 10^15 either way. It also keeps its own parseValue, which wraps the text in brackets so that a bare scalar parses. Its requiredText and requiredCount throw messages shaped like "Event: "Key" is missing or not a text." These helpers live in the cargo namespace, and requiredCount hardcodes the key "Count". Anyone else reading the journal or the hub's JSON has to copy them.

I'll move the helpers into the common JSON reading header as general functions. The 9 * 10^15 bound will be a range option on jsonWholeNumber rather than a separate function. It defaults to the full 64-bit range, so existing callers keep their behaviour, and the cargo readers ask for the exact range. parseJsonValue takes over the bracket trick unchanged. The required readers take a key and a place. The place carries the name that goes into the message, plus a flag choosing between a single "missing or not X" message and separate "is missing" and "is not X" messages. With that flag, the cargo events keep their current wording. Other callers get the more precise split form. I'm adding requiredJsonInt32 and requiredJsonUnsigned64 alongside. Their bodies are still to be written and checked against the header comments: the 32-bit limit, and the unsigned range up to 2^64 - 1 for ids from 2^63 up that arrive as doubles.

Ids are the tricky edge. The game writes 18446744073709551615 for pseudo-missions, and a double cast would mangle it. jsonScalarInteger therefore reads through the value's text with toLongLong, which fails instead of wrapping. It also lets "12" count as 12. jsonWrittenText has to print a whole double without a fraction, so it compares the value with its integer form.

The cargo module switches to parseJsonValue and the new required readers. It passes a JsonPlace with oneMessage set for CargoTransfer and MarketSell. cargoEntryLines keeps its own message but uses the exact range. Tests should pin down several things. The exact bound should accept 9000000000000000 and reject the next value up. 5.0 and 1e3 should count as whole numbers. Both message forms should name the key and the place. A scalar like 18446744073709551615 should fail in jsonScalarInteger. parseJsonValue should accept bare scalars and reject trailing garbage.